The simulator's workload announces full backups and ready redo logs only through its announcer abstraction, and nothing connects that abstraction to a running service over CORBA. The workload should be able to drive a live service, so the service's real handling can be exercised end to end.

`ServiceClient` already holds the ORB, the service address and the `IBSEvent` object. It exposes `FullDBBackupIsUploaded(path, uuid)` and `RedoLogIsReady(path, uuid, bool)`. The workload talks to an `Announcer` base with `Upload` and `RedoLogReady` virtuals. That base is probably declared in Workload.h, so this file needs that include. I could make `ServiceClient` derive from `Announcer` directly. I would rather keep it a plain client and add a small adapter that holds a non-owning reference. That keeps the client's interface as it is and lets other announcers sit beside it. The client must outlive the adapter.

The adapter passes `true` as the third argument of `RedoLogIsReady`. I still need to check what that flag means on the service side. Both results go back unchanged: a bool for the upload, an `int32_t` for the redo log. The service never reports when an interval completes, so the workload has to poll the backup folder for the newest last-good folder. That polling belongs in `Workload`, not here. A test should run the workload against a live service through the adapter. It should check that each call's result is passed through unchanged, and that a last-good folder for the last closed interval appears before the timeout.